AppDelegate repeats, step by step, the window setup that ScriptAppDelegate already performs at the end of launch: it asks the root view factory for the module's view, builds a full-screen window and root view controller, and makes the window key and visible. The two copies can drift apart. The app delegate should reuse the base class's launch steps instead. Separately, the universal-link handler's double lookup of the authorization flow delegate should become one clear read.

In applicationDidFinishLaunchingWithOptions, AppDelegate sets its ExtensionFactory and then rebuilds the root view, UIWindow and controller itself. ScriptAppDelegate does the same, but inline in its own launch method, so a subclass that needs a different factory cannot reach those steps. I will split them into a protected showRootView(launchOptions) in the base, called after setFactory, and have both delegates call it. Overriding the whole launch method and calling the base is not an option, because the base would install its own ScriptHostFactory. The base version reads moduleName_ and initialProperties_, and the old AppDelegate code called moduleName() and initialProperties(), so I need to confirm these agree for AppDelegate. The base must also use rootViewFactory() rather than a local factory, which probably resolves to the factory just set. A test should check that launching still gives one key, visible window whose root controller holds the module's view.

In the continue-user-activity handler, the delegate is checked once in the condition and fetched again, with a comment explaining the second read. Only the local copy's null check matters. Reading once into flow and testing that keeps the same result: a missing delegate or a rejected URL falls through. A test should cover a browsing-web activity with no flow delegate present.